The header's "User setup" section has a set-up block only for the Hydrel. For the other instrument types (velocimeters such as Swivo and Microla, profilers such as Cirrova and Wavo) it prints nothing ahead of the common block. That leaves their files without sampling rate, burst or profile interval, lengths and scaling. Write these blocks for every non-Hydrel type, with lengths shown in metres or millimetres.

Today WriteUserSetup writes the section title and calls WriteHydrelBlock when the type is Hydrel. For any other type it goes straight on to WriteCommon and WriteRawLines. I want an else branch that calls a new WriteOtherTypeBlock, taking the plan and the conf the same way WriteHydrelBlock does. I am declaring it in this header next to the other section writers. The other types' blocks may grow their own code, so kMetresPerCm should be usable from more than one source file. I am moving it out of the anonymous namespace and into the hydrel::header namespace in this header, so it is defined in one place and not copied.

Edge cases matter. A zero frequency has to print "N/A" for sampling volume, transmit length and receive length. Continuous timing has to print "CONTINUOUS" and "N/A" for samples per burst. The velocity scaling depends on the mode bit. Profilers and Wavo label the interval line differently. The tests should pin each type's block exactly, from the "User setup" rule to the first common line, with CRLF line ends.